The end-to-end mouse test only checks how pointer positions map to frame pixels for the default frame size. A program that sets a different frame size could get wrong coordinates and no test would notice. The mouse probe should run with a non-default frame size (400×300) and still report the frame pixel under the pointer correctly on every display path. The probe also shows only a black frame, which makes a failing run hard to read. It should show the current mouse state on screen as well as writing it to standard error.

Today the probe presents a static, zeroed 320×240 array every loop and prints "x y buttons wheel" to stderr when the state changes. Its DirectDraw fallback asks for 320×240. The test's placementOn assumes the project-wide width and height, and it hard-codes Direct3D's 2.5 device pixels per frame pixel. So nothing exercises the scaling for any other frame size. I'll set displaySettings.frameWidth and frameHeight to 400 and 300 before constructing DisplayContext. I still need to check exactly when those settings are read, since they must be in place before the window and display are set up. The DirectDraw fallback then asks for width × height, and Direct3D keeps its 800×600 device.

Because the probe now draws into the frame, a mutable std::vector replaces the static array. I format the line once with snprintf. The same text goes to stderr and is drawn with drawText at (8, 8) in white, after the frame is cleared to black. Redrawing only when the state changes keeps the loop cheap. A stderr write failure still ends the probe with 1.

On the test side, placementOn needs the frame size as parameters, defaulting to the old width and height so other callers stay as they are. The Direct3D scale becomes 800 / w instead of 2.5, and the centring uses w and h. The mouse test passes the probe's size. It picks the device-pixel count from the probe's width, and its far-corner point moves to (398, 298). That pins down that a press near every edge of a 400×300 frame is reported at the right pixel on every path.